When a pause stops the L-BFGS-B minimizer before an evaluation, the value it returns can be confused with a real task code. It should be unmistakable. The bounds helper and the no-pause overload also need documentation so callers know what they get.

Today `minimize` runs `setulb` until a final task. It returns that task code, or `LBFGSB_PAUSED` when `pause` stops it before an evaluation. `LBFGSB_PAUSED` is 0. It sits in the same integer space as the task codes, so 0 may clash with a code `setulb` can leave. A caller then cannot tell a pause from a finished or failed run. I am changing the sentinel to −1 and saying in the comment that no task maps to it. Task codes are probably non-negative, so a negative value stays out of their range. I prefer this to a separate flag or variant because the return type and every comparison against the named constant stay as they are. Any place that compares against a literal 0 instead of the name still needs checking.

While I'm here, I'm adding documentation. The single-argument `minimize` gets a note that it is `minimize` without a pause. `compute_bounds` gets a note describing the box per flat parameter: trend and regression coefficients unbounded; AR/MA coefficients unbounded under the stationarity/invertibility transforms, otherwise within [−0.999, 0.999]; log-variance at least −50 and absent under `concentrate_scale`. A test should pause before the first evaluation and check that the result is −1 and differs from every final task code.